The tests for edge atom names, the atom table and contact measurement each carry their own copy of an atom-building helper, and other test files repeat the same setup. The contact tests also build their located edge atoms by hand instead of using the real atom lookup, so a fault in that lookup would never show up there. Each contact result is checked field by field, which hides what the expected contact actually is. I want these tests to share the common fixtures, to go through the real lookup path, and to state each expected contact in one readable line.

Today this file defines its own `makeAtom`, which takes every coordinate explicitly. It captures stdout by hand with `testing::internal::CaptureStdout` for the unknown-base case. The contact tests rely on a `PlacedResidue` struct whose `located()` fills `LocatedEdgeAtoms` by comparing atom names directly against the edge set. That last part is the real weakness. `findAtoms`, which production code uses to locate donors and acceptors in a sorted atom table, is never exercised here. A mistake in residue matching, sort order or missing-atom handling would pass these tests unnoticed.

I'll drop the local helper and use the shared `test::makeAtom` from the record fixtures header, which the reader tests also pull in. Its coordinates appear to default, so calls shrink to the values that matter. For stdout I'll use `test::stdoutOf`, which wraps the call in a lambda. That lets the unknown-base check ('h', 'P') fold into the table test: one expectation for the exact error text, and one that donor plus acceptor counts are zero. The per-field edge and base letter checks collapse into a single two-character string comparison.

For contacts I'll replace the hand-built residues with one atom list, `pairAtoms`. Residue 1 is a guanine with N1, N2 and O6. Residue 9 is a cytosine with O2, N4, C5, C6 and optionally N3. The list is sorted with `compAtomInfoMap`, which I'll factor into `sortAtoms` and reuse in the order test. `findAtoms` probably searches the table assuming that order. A small `Located` class holds the two `EdgeAtomSet`s and the `ResidueAtoms` results, because the located pointers refer into the sets and must stay valid. It builds the pair through `test::makePair` and calls `findAtoms`, mapping residue 1 to G and anything else to C. I considered keeping `PlacedResidue` and only swapping the helper. That would leave the lookup untested, which is the main thing I want to fix.

Lifetimes need care. The atom vector is a temporary passed into `Located`, and the `LocatedEdgeAtoms` point into it. Every use therefore has to finish within the same full expression: `closestTwo(out)` or `edges()` passed straight to `getCorrespondingDistance`. The missing-atom case used to erase the first cytosine atom, which was N3. `pairAtoms(false)` leaves N3 out explicitly, which is clearer. The `allFound` flag is presumably cleared then, but the test only cares that the distance comes back as `kNotMeasured`.

To make expectations readable, I'll format each `AtomInteraction` with snprintf as donor residue:atom, acceptor residue:atom, and the distance to nine decimals. Then "0:N1-1:N3 2.800000000" states the whole contact at once. The second Watson-Crick contact, N2 to O2, works out to 3.466987165 from the coordinates. I'll merge the two closest-contact tests, since they share the data.

The tests must still pin down the same behaviour. The second closest contact shares no atom with the first. A cytosine Hoogsteen edge paired with a guanine Watson-Crick edge yields exactly one contact, N4 to O6 at 4.0. Two Hoogsteen cytosines yield none. For corresponding distances, C8 is unmeasured, and the swapped ordering reports residue indices reversed on both contacts. That last check is stricter than before, since only one residue index was checked previously.